The host lets some element values through that break the model description. A value that a wizard writes into the text as it stands, such as a dead time's file reference, a table's characteristic variable or a resistor's CH_STRG, can hold a double quote, at its start or inside it, and so end or open a quoted name. A value given in another unit is checked only after conversion, so its own stray parenthesis goes unnoticed. A characteristic variable can hold a comma and add an entry. Two of an element's parameters can name the same declared thing. Each of these should be refused in one clear line that names the element and the parameter.

Today the host checks each parameter value before writing it into the element's model text. A value with a ")" too many is refused with "would close the list of the model text it stands in", and that case is already tested. Other values get less care. Some are written by the wizard exactly as they stand: the dead time's FREF, the CH_STRG of a table or resistor with a file-reference characteristic, and the characteristic's variable. These probably never reach the same check, or reach it only when they begin with something the check looks for. A double quote inside or at the start of one of them ends or opens a quoted name, and everything after it becomes part of the model.

I want these values refused on what they hold, wherever the quote sits and whether or not the wizard would quote the value itself. The message says "holds a double quote". The describe path, which runs at the editor's commit, gives the reason in full: "which would end or begin a quoted name of the model text". The same check has to hold on every path that reaches the text: host outputs from JSON, the commit check in the editor tests, and the sweep over printed schematics. That sweep takes values such as "\"q\"" and "x\"); BAD BAD2 ( Q := \"1" and expects either a one-line refusal or a description equal to the one with a plain name.

The unit conversion is the second hole. A value like "a)+(b" given in kOhm is probably wrapped in the conversion's parentheses, and those balance the stray ones, so a check made on the converted text passes. The check has to run on the value as typed. The commit check is the tempting place for it, but it sits too late. Along the same line, a characteristic variable written as it stands must be one value: "1, X := 5" adds an entry and has to be refused with "would make more than one entry".

The third hole is names. Some parameters name things the element declares: S1's Y, DYDX and DYDXM, P1's VAL_IN1 and OUT, M1's DEV and IAE, and M1's IN and OUT on element 97. If two of them name the same thing, the description declares one name twice, or reads a result as an input. The refusal names both parameters and the shared name: "parameters "DYDX" and "DYDXM" both name "DYDX", which the element declares". Defaults count too. DYDXM set to "DYDX" collides with DYDX's default, and IN set to "YMEAN" collides with OUT, so the comparison has to use each parameter's effective name, not only the ones the user typed.

For the dead-time case the test needs real wizard data with a file reference. I take it as "edit -o" prints it and keep it in a macro beside the resistor's existing one. I treat it as an opaque blob and leave its contents unread. The messages in these tests are matched on a prefix, so the wording can grow without breaking them.

The tests should pin down a few things. The quote is caught at the start, in the middle, and in a value that is entirely quoted. The check covers FREF, CH_STRG from a JSON parameter, and the characteristic variable. The unit-converted value is checked as typed. The comma counts as a second entry. And the collisions cover typed-against-typed, typed-against-default, and result-against-input, each with exit code 2.